Setting DNS1 or DNS2 wipes out the rest of the interface's name server list. On netplan and on NetworkManager alike, any third, fourth or IPv6 server the operator configured is lost. Reading DNS1/DNS2 on netplan also returns an IPv6 server when one comes first. DNS1 and DNS2 should mean the first two IPv4 servers. Setting them should replace only those and keep every other server where it was.

Today the netplan writer rebuilds "nameservers.addresses" from only the staged dns1 and dns2, skipping empty values and 0.0.0.0, so every other server disappears. The netplan reader takes positions 0 and 1 of the list, which can be IPv6 entries that do not belong to the BMC. The NetworkManager command joins dns1 and dns2 raw, so an empty DNS2 gives 'A,' and 0.0.0.0 is passed through as a server. I want two pure helpers in this header, next to the other text-to-value functions. The first merges a current list with dns1/dns2 by replacing the first two IPv4 entries in order. The second picks the n-th IPv4 server from a list. Both backends can then share the same rule.

There are edge cases. A cleared value drops its place. If a list has only one IPv4 slot, the leftover server goes right after it. A list with no IPv4 servers gets the new ones at its front. The NetworkManager probe then has to fetch ipv4.dns as well, and the existing expectations for 'A,' and '0.0.0.0,B' change. Tests should pin down each of these cases: IPv6 entries staying in place, servers after the first two being kept, and the empty list.